Asking a queue item for its position is slow after a single change. An insert or removal near the front of a full queue shifts every later item, so the next lookup rebuilds every cached position. The grid does this lookup on every repaint. Single changes to a queue of tens of thousands of items should repaint in well under a millisecond.

Today `PositionOf` trusts `entry->position` only if `order_` at that index still holds the entry. Any insert, move or removal before the item shifts it by a place or so, and that check then fails. On failure the code walks all of `order_` and rewrites every cached position. The walk is linear in the queue size, and it happens once after each change, on the first lookup, since the walk rewrites every cached position. Refreshing eagerly on every change would cost the same walk up front.

My plan is to search outward from the cached index for up to 64 places on each side, staying inside `Count()`. When the entry turns up, I store the new index and return it. Only if it is further off do I fall back to the full refresh. Distance 0 tests the cached spot twice, which is harmless. An entry whose cached position is negative or past the end is still handled by the bounds check. A test should place an item near the front of a large queue, look up later items, and check that they return correct positions. It should also cover a jump of more than 64 places, such as a move to the far end, so the fallback path is exercised.